When a Mac's disk is read from a mounted root, records come back with paths that carry the mount root. They should carry the Mac's own paths. Per-user launchd disabled state also gets mixed up or goes missing: each user's overrides should be read, and a user whose overrides are unknown should report an unknown state. The reasons a tool run is refused should read the same everywhere.

Today MacDisk holds m_root and m_users. The records it yields keep the root prefix on their paths, which is misleading on someone else's disk. Disabled state has only one `user` slot, so a record that belongs to a named user either uses the wrong user's overrides or has nothing. I plan to give DisabledServices a map from login name to overrides. isDisabled looks up item.user in that map and gives nullopt when the name is absent; it never falls back to `user`, since guessing would be worse than saying the state is unknown. On the disk side, I add private helpers. readUsers and readDisabled read the users and the disabled overrides. readDisabledFile takes a Mac path and whether the folder exists, probably so that a missing folder and a missing file can be told apart. loadWith loads one layout's records and strips the root. macPath is public, for callers that need to map a path.

The edge cases for macPath: a path exactly equal to the root, and a path that only shares a prefix with the root, such as "<root>x". The second must not be rewritten. Any path outside the root comes back unchanged. The refusal text becomes one constant, so callers probably need a look to make sure they use it. Tests should pin down the macPath mapping, per-user lookups including an unknown user giving nullopt, and the system domain still using `system`.